The running test's live readings are process-wide globals. These include the current and previous channel values and times, the recording flag and sample file, and the break-armed flag. Break detection, the running-segment drawing and the test run all reach into them implicitly. That hidden shared state makes the code hard to follow and hard to test in isolation. The readings should instead belong to the machine link and be passed explicitly wherever they are used.

Today DrawRunningTestSegment takes only the screen. It pulls aPrevValue, aCurValue, dPrevTime and dCurTime from globals and picks channels with argument-less RecordedLoadChannel and RecordedDispChannel. TrackMaximum and DetectBreak read the same globals, plus a global bBreakArmed. The window registers the run through a free SetTestRun call. I want one owner for this state, a LiveReadings that the link exposes through Live() and that holds its Recording. I am not wrapping the globals in accessors, because that still leaves hidden process-wide state behind. The drawing function gets the readings as a const reference, and only a forward declaration is needed in the header.

Other parts have to change with it. TestRun takes the live readings in its constructor and uses rec_ for ADsave*, bRecording and dPrevTime. The break detection functions take the readings, and DetectBreak takes them non-const because it writes bBreakArmed. SaveTestedSample receives the recorded points explicitly. The registration in the constructor and destructor goes through run_.Live().SetTestRun. Tests should pin down that a test start clears bBreakArmed, and that the drawn segment uses the previous and current values of the configured load and displacement channels.